One clustering is drawn three ways: the interactive dendrogram window, the named dendrogram plot and the heat map. They do not agree with one another. The window places its bars at the matrix entry for each merged pair, not at the clustering's merge height, and it orders rows by its own rule. Rows and heights can therefore differ between pictures of the same data. The heat map has problems too. A single outlying structure squeezes every other cell into one colour. Its colour scale does not say what range it covers. With thousands of structures its SVG grows very large. All three pictures should show the same rows and heights, and the heat map should stay readable and reasonably small.

Today the window's layout takes only the merge pairs. A helper, `entry`, looks up the matrix value for each pair and uses that as the bar's position. The named dendrogram instead builds a tree from the clustering and uses `clustering.distances` as node heights. For average linkage these are different numbers. With three structures at 0.01, 0.1 and 0.2, the second merge sits at 0.15 in the named plot but at the matrix's 0.2 in the window. The row order also differs. The layout has its own `leafOrderOf`, which walks the lowest-numbered unused merge touching a placed row. The named dendrogram collects roots and walks each subtree. So the same data can list structures in different rows depending on which picture you open.

I want one source of truth for both things. I'll move leaf ordering into a shared leaf-order module that works from the merges alone. The layout, the named dendrogram and the heat map's ordering call will all use it, which is why `dendrogramLeafOrder` will take `clustering.merges` instead of the whole clustering. `layoutDendrogram` will take the whole `Clustering` and read heights from `distances`. I could keep matrix lookups and change the named plot to match, but that would throw away the linkage's real heights. It would also make the bars disagree with the axis scale the clustering implies. Validation must now reject a clustering whose `distances` and `merges` differ in length. The layout tests need updating as well: the three-structure scale becomes 0.15, and the rows shift because a legend strip now takes room at the bottom.

For the named plot, each merge line's tooltip will name its merge index and its height. The height is printed with six significant digits. A test can then find "merge k at " for every k and compare the parsed height, within a relative tolerance of about 1e-5, against both the window node's x times `distancePerPixel` and `clustering.distances[k]`. The leaf labels, sorted by y, must spell out the window's `leafOrder`. The heat map's order from `dendrogramLeafOrder` must equal it too.

The heat map needs more than ordering. I'll expose its grid geometry and a lookup from a position to a cell, so the window can find cells again. A test should hit cell centres in a sparse sample of rows and columns and get `order[r]` and `order[c]` back. Points just left of the grid or just below it must return false.

On colour, a full-range scale lets one far structure (every pair at 15 against small random values) push everything else to the bottom. I'll clip by default at a percentile of the pairs, leaving out outlying structures. Passing 0 keeps the full range. The bar's text must state which case applies, for example "colours clipped at the 98th percentile of the pairs without 1 outlying structure", "colours span the full range", or ordinals like "91st". The test counts distinct viridis green bands among the square cells. Clipped should give at least 12 bands and full range at most 5. `scaleColour` should be true viridis at 0, 0.5 and 1. Values above 1, below 0, or NaN should fall to the top colour rather than producing garbage.

Size matters at 5000 structures. Twenty-five million separate boxes would produce an enormous SVG. So the cells become one raster image, and the test requires the SVG of a 5000-name map to stay under 10 MiB. The existing readability test only needs its `dendrogramLeafOrder` call adjusted.